A user file's key and type, like the simulation names and grid stems, become parts of the names of the data files each year writes in the Working Directory. Today a details file can carry a key or type such as "../" or "a/b", and it loads without complaint. A later job would then build paths outside that folder. Reading the details should refuse such a key or type, naming the user file, the offending text, the reason and the file being read. The "N/A" key, which marks a file that needs a key, must still load.

As far as I can tell, the record reader copies each user file's Key and FileType into the record without looking at them. The file-name builders later join those strings into names in the Working Directory. So a separator in either one takes the generated name somewhere else. Names typed into the Sim Overview and the grid are getting the same rule at the point of entry. SetSimName and SetCell will return a Status, and they refuse folder separators (both slashes), "..", and control characters. ReadSimRecordText is the other way names enter, so it should apply the same name check to Key and FileType. The wording should match: "The key of user file 1 \"../\" cannot be used as part of a file name: it contains a folder separator.", and then the usual "\r\nFile: app.ds2" trailer that this reader adds to its errors.

I want the refusal where the name enters, not only in the pre-job check of generated paths. A check at load time tells the user which field in which file is wrong. The path check only sees the finished path, and it lets "..-BR1R-..." through because it stays inside the folder. The entry check is stricter and also refuses "..". The awkward case is "N/A": it holds a slash, yet it is the placeholder key for a file that needs one, so it must skip the check and not be reported as a separator.

In this file, SetCell's result can no longer be ignored, so the round-trip test should assert that setting "polcom" succeeds. The new test writes one user file named BASEDATA, tries "../" as the key, "a/b" as the type, and ".." as the key, and checks that each message begins with the exact text and the file trailer. It then confirms that "N/A" with type "HAR" reads back cleanly.